Checking whether a cached DDS tile on disk is complete and usable currently reads the whole file into memory, even though only the 128-byte header matters. Tiles can be up to 4096×4096 pixels, so this header probe is slow and uses a lot of memory. The probe should only read the header and still reject tiles that are truncated or only partly written.

Right now ReadDdsHeader calls platform::ReadFileBytes to load the entire tile into a string. From that buffer it checks the "DDS " magic, the 124 header size, the width, height and bit depth, and finally compares the buffer length against 128 plus pitch times height to catch a partly written tile. The only things it needs from the pixel data are its presence and its length, so loading every byte is wasted work. I'll open the file with an ifstream on platform::ResolvePath(path) and read just 128 bytes into a stack array. I'll compare the magic with memcmp and take the total length from platform::FileSize. The truncation check then uses *size instead of bytes.size().

A failed open, a missing size, or a short read of the header all have to return 0, just as a file shorter than 128 bytes does today. The validation rules stay exactly as they are. Pitch is stored in 64 bits, so the size comparison does not overflow. A test should cover three cases: a complete tile, which returns 24 or 32; a tile with fewer pixel bytes than its header claims, which returns 0; and a missing file, which returns 0.